Engine alerts reach the user by several separate routes: main builds its own critical box from the result table, the view emits a signal that the frame relays, and the command-line tool has no route at all. Every alert should go through one host that is installed once and can be swapped per front end. The GUI should show them in the main window, and the CLI should print them to stderr, so each kind of alert behaves the same wherever it comes from.

In main, when frame.Create() fails, the code builds a QMessageBox::critical with a null parent and fills it from ResultTitle and ResultMessage. That duplicates what CMainFrame::ShowAlert does elsewhere, and it skips the frame's modal timer and its quiet-alert collection. The view does the same kind of thing: it emits resultToShow with a number, and the frame turns that back into a Result. Now that the frame can act as an alert host through Show(const Alert&), the plan is to make it the host right after it is constructed. I do that with a ScopedAlertHost that lives for the rest of main, and I call ReportResult(created) in place of building the box inline.

The host has to be installed before Create(), because a toolbox that fails to load is reported during start-up. The scoped object is declared after the frame, so it is destroyed first and its registration never outlives the frame. The include of result_table.h can go from this file. The main-window tests should install the same host as the program does, and a test should check that a failed Create reaches the host.